The application has no way to choose its look. Users want a dark or light theme they can pick from the View menu, and they want that choice kept between sessions. Screenshots should come out the same on every desktop, and a command-line option should let the starting theme be set.

Today the main frame's View menu holds only the spectrogram toggle. The frame has no idea of a theme, so there is nothing for the session memory to save at exit. The theme object itself belongs to QtApplication, since it has to be applied before the document and frame are built. The frame should therefore only borrow it. I am adding an AddThemeMenu(QtTheme&) method that stores a pointer in theme_ and appends a Theme submenu under a separator in the view menu, which it finds by object name. A const Theme() accessor lets QtSessionMemory::Remember read the current choice back.

A pointer defaulting to nullptr is better than a constructor reference. The frame can still be built without a theme, and then Remember simply skips the key. That one check is an edge case that needs care. The header only needs a forward declaration of QtTheme. Tests should pin down three things: the saved name round-trips through the settings, an unknown saved name falls back to following the desktop, and --theme accepts only dark or light.